When an interrupt stops a running agent, the driver's exit deadline can end the process before the interrupt handler has finished. The shutdown event and the handler's final log line can then be lost. Once an interrupt has stopped the driver, only the interrupt handler should end the process, within its own deadline.

Today, Main installs an interrupt handler through HandleStandardSignals. When the driver is running, that handler's cleanup stops all sniffers and waits on driverDone. The driver separately arms an exit deadline in SnifferAgent::armExitDeadline. If deadlineCancel_ is not signalled within parts_.exitDeadline, it goes on to collect the names in the ticker's dropped details other than "ticker" and probably ends the process. The handler's wait for the shutdown event can outlast that deadline, so the driver's deadline cuts the handler short.

I want a process-wide flag, set in the handler just before it commits to cleanup and only when state->driverRunning is true. It is exposed as InterruptEndsProcess and declared in entry.h. The driver's deadline thread checks it after timing out and returns without acting. An alternative is cancelling the deadline from the handler, but the handler doesn't own the driver object, and a read-only flag is simpler. If the interrupt arrives while the driver is not running, the handler returns early and the flag stays false, so the deadline still applies. A test should interrupt a running agent whose shutdown event is slow and check that the handler's last log line appears.